The command-line tool can report a grid's status, but it cannot teach a solve or explain a grid's outcome. I want two subcommands that read grids from standard input, one per line. `teach` should print each human-style logic step: the technique, its placements, its eliminations and a plain sentence. It should then say whether the solve ended solved, stuck or at a dead end. `why` should settle every grid as unique, having no solution (naming where it breaks) or having several solutions (showing two and where they differ). Bad lines should be reported as the other commands report them.

Today the status subcommand's file has its own private template, `ForEachGrid`, inside an anonymous namespace. It rejects arguments, reads standard input one grid per line, and reports a bad line as "error line N: ..." in its place. It also works out the exit status. The new `teach` and `why` commands live in their own files under src/cli, so they cannot reach that helper. I could copy the loop into each file, but then the error text, the argument check and the exit status would drift apart. Instead I move `ForEachGrid` out of the anonymous namespace, declare it in the commands header and type its callback as `std::function<void(const ValueGrid&)>`. A template would have to live in the header. The header then needs `<functional>` and solver/grid.h for `ValueGrid`.

`teach` walks the logic engine's steps. Each step becomes a tab-separated line with four fields: the technique name, the placements or "-", the eliminations or "-", and the sentence. After the steps comes a final line, "solved <grid>", "stuck <grid>" or "deadend <grid>". A dead end also prints its own step line first, with "-" for both lists and the engine's sentence. For clashing givens that sentence names the repeated value and the row. An empty grid yields no steps at all, just "stuck" followed by the dots, because nothing applies to a fully open board.

`why` prints one line per grid. A unique grid prints "unique <solution>", even when the logic engine would give up past the status command's step limit, so it has to rely on a complete search. A grid with no solution prints "none" and the square where it breaks; for two 5s in row 1 that is r1c2. A grid with more than one solution prints "multiple" followed by two solutions. After those comes a comma-separated list of every square where the two differ, in reading order, written as rNcM. A bad line prints the shared error and makes the exit status 1, while `teach` on good input exits 0.

The tests should pin these formats down. For `teach` on a good puzzle, every line before "solved" has exactly three tabs and starts with "single\tr" or "hidden-single\tr". The text after "solved" should match exactly, including the stuck empty grid and the dead-end sentence for the clash. For `why`, there should be exactly five lines. The multiple case should keep the givens "12" in both solutions. Its list of differing squares should be recomputed from the two grids, and that list must not be empty.